The mailer export source file no longer matches the project's formatting style. In its include block, "document/addresses.h" sits ahead of the "base/" and "checks/" headers instead of in sorted order. Several statements run past the column limit: the rename call in the move step, the list of export file names, the README entry, and the permission mask. Some wrapped expressions also break in places the formatter would not choose. The file should be formatted the way the project's formatter wants, so format checks come out clean and later reviews show only real changes. Behaviour and every user-visible text must stay exactly as they are.

The mailer export code works, but its layout has drifted from the style the rest of the tree follows. The include list puts "document/addresses.h" first, ahead of "base/messages.h", "base/textfile.h" and "checks/formchecks.h". That looks like the header was added by hand at the top and never sorted in. Several statements are over-long. The std::rename condition in moveIntoPlace is one. The line in mailerExportFiles that appends the PHPMailer licence files and LIESMICH.txt is another. So are the files.append for LIESMICH.txt in exportFormMailer and the QFile::setPermissions mask. The readme text also opens with QStringLiteral( and then puts the literal on the next line, which the formatter would not choose. The QCoreApplication::translate calls wrap their continuation strings under the second argument rather than in a column of their own.

The cause is only formatting. The file was probably edited without the formatter being run, or with settings that differ from the project's. The same pattern shows up in the config writer, the form checks and the test support file. All of them have "document/addresses.h" out of place and long concatenations wrapped by hand. So I will reformat those files together in one pass, not fix just this one, so that all of them agree.

I will use the project's formatter with its existing configuration rather than re-wrapping lines by hand. Hand edits would probably leave the next formatter run with something to change. Running the tool gives me the sorted include block and the new wrapping: the readme literal hugs QStringLiteral(, each translate source string starts on its own line, and the permission flags break before a "|". I am not changing the settings; the goal is to match them.

The main thing to watch is that no string changes. The readme, the error texts and the test report strings are all built from adjacent string literals. Splitting or moving those pieces is harmless only if every space and escape stays inside its piece and no piece gets merged or dropped. The translate source strings matter in particular, because their concatenated text is the key for the "Mailer" context. If a single space changes, the translation lookup silently stops matching. Where the formatter breaks a literal in a test file, the split must fall so that the joined text stays the same, for example the "(Menü " piece in the delivery report. The %1, %2 and %3 placeholders in the readme must keep their numbers, because .arg(pageFileName, versionText, charsetNote) depends on them.

Sorting includes could in principle bring out a hidden dependency on include order. Here every header moves only relative to the others in its own quoted block, and each should be self-contained. Even so, it needs a build to confirm, not an assumption. In the config writer the formatter also removes an extra blank line before the namespace, which is harmless.

For verification, the existing tests should pass unchanged. In particular, the ones that compare generated report text, such as kDeliveryReport and the check-mark rows, guard against a literal being changed by accident. Running the formatter a second time over these files should change nothing. A useful extra check is that the README and config files written by exportFormMailer are byte-identical before and after, since any difference would mean a string was altered.